A README filled with Latin letters too new for any installed font, such as U+A7C0 and U+A7C1, is estimated as cheap to shape because Latin has plenty of fonts. Yet laying each one out searches every font of the system. The cost estimate should reflect this, and the costly-shape checks should cover such a README.

Today a character the box's font lacks is weighed by its script. ScriptHasFont maps the script to QFontDatabase writing systems and asks whether any family serves them. For Latin that is always yes, so U+A7C0 gets FallbackWeight rather than MissingWeight. Fallback, however, ends up in every font when none has the character. The script is the wrong question. I will ask per character with InSomeFont, through inFontUcs4 on the control font, cached in atomic bitsets shared by all threads. Each stretch gets at most Asks (64) new questions; past that, an unasked character counts as missing.

Every shape list has to grow with the new hostile README. That includes this CostlyShapes name list, which gains "new_latin_letters". It also includes the RTF generator, the byte-size and hash table (whose size is asserted against HostileReadmes), and the native shape list. A test should pin down that this shape is treated like the other costly ones, probably with the same limits, and that it saves back to the same bytes.